Every large message the frame decoder reads in place currently gets a freshly allocated, zero-filled payload buffer. A busy session receiving a steady stream of big messages pays for that on every one. Once a message has been consumed, its buffer should be reusable for the next large message so the read path stops churning memory.

When startDirect begins reading a large message in place, it builds a new Message and calls m.payload.resize(length) on an empty Bytes. That allocates and zero-fills a buffer whose every byte the in-place read is about to overwrite anyway. The session hands each message to the listener by move and then drops it. So the capacity is thrown away right before the decoder needs the same amount again. I'll give the decoder a way to take a consumed payload back and keep it as a spare. startDirect moves the spare into the new message before resizing, and the session hands m.payload back right after onSessionMessage. Resizing the spare still zero-fills any bytes past its old size, but a buffer with enough capacity needs no new allocation.

Only payloads with capacity at least kDirectPayload are worth keeping. I keep one only if it is larger than the current spare, so a small buffer never pushes out a bigger one. After the spare is moved out it must be reset, so the decoder never relies on moved-from contents. The payload the decoder gets back may be empty if the listener moved it on, and the capacity check handles that. The existing split test should recycle after each message in the by-reads mode. Every message must still come out whole and in order, so that reusing bytes never leaks data from one message into the next.